The snap fuzzer checks that picking and snapping through the index give the same answers as a plain walk of the lists, even with hostile elements and list edits. Drawings that are read, however, register their snap points all at once after loading rather than one element at a time. Nothing fuzzes that path against hostile elements. I want the fuzzer to also confirm that registering all the elements together yields exactly the same points, in the same order, as registering each one right after it is appended. Otherwise a read drawing could snap differently from the same drawing built by hand.

Today the fuzzer reads a bundle of bytes into elements. For each add it builds an EntityAttr inline from the kind and a few more bytes, then calls AddEntity and RegisterSnapPoints on the one element just added. Deletions, replacements, clicks and snaps follow. The elements are never put through the batch registration that a drawing read uses, RegisterLoadedEntitySnapPoints. Any divergence there, in point order, partners or coordinates, goes untested by this fuzzer. The differential test and the file-reader fuzzer are gaining the same kind of check. This fuzzer feeds the most hostile element values: NaN, infinities, huge coordinates and short value arrays. It should cover the batch path too.

My plan is to record each attempted add as a recipe holding the attr, the codes, the values and the text. To do that I hoist the EntityAttr into a named local so the same value is both stored and passed to AddEntity. The main loop still adds and registers exactly as before. At the end, a helper replays the recipes into two fresh lists. Each list gets its own SnapPointList attached through snapPoints. In list a, each element that AddEntity accepts is collected into a vector and then registered in one call with RegisterLoadedEntitySnapPoints. In list b, each accepted element is registered at once with RegisterEntitySnapPoints. If RegisteredPoints of the two lists differ, the fuzzer aborts. RegisteredPoints comes from a shared header that the reader fuzzer also includes. It probably records each point's kind, state, bit pattern and its element and partner as positions in the list, so that NaN compares equal.

I replay into fresh lists rather than reusing the fuzzed list. Deletions and replacements in the main loop would make a comparison against batch registration meaningless, and a read drawing never goes through such edits anyway. A replay of only the appends mirrors what a reader does. It also keeps the existing checks untouched.

Recipes store copies of the codes and values vectors, because those locals are rebuilt each step. The text is a pointer to one of two string literals, so keeping a const char* is fine. Even adds that AddEntity rejects are recorded. The replay calls AddEntity on both lists with identical inputs, so both lists should reject the same ones. Only accepted elements enter the batch, matching what a reader would hand over. I pass nullptr for the block and 0 for the offset, as the main loop does. An empty recipe list simply compares two empty registrations.

The header comment gains a sentence stating the new invariant, and the file needs to include registered_points.h. The loop is bounded at 64 steps, so the replay costs little per input.

The check pins down order as well as set equality. The batch path may sort or bucket work, for example by cell, and shared end points and intersections depend on registration order for partners and tie-breaks. Hostile coordinates that fall outside the grid are exactly where a batch pass might skip or reorder points differently from the incremental one.